The model classes in the `model` namespace use trailing-underscore member fields and lower-case accessors such as `value()`. Other parts of the project are moving to PascalCase methods and `m`-prefixed members, so the naming is inconsistent across the codebase. Bring this envelope class into line with that convention. Its behaviour must not change. Callers will need to use `Value()` afterwards.

This class rectifies the input with `std::fabs`. It refreshes its rise and fall coefficients only when `RealChanged` reports a new time or when the rate differs. It then picks the rise coefficient when x exceeds the held value and the fall coefficient otherwise, so ties fall. The held value moves by `(value - x) * c + x`. None of that needs to change. The only problem is naming: `value_`, `rise_`, `fall_`, `cachedRiseMs_`, `cachedFallMs_` and `cachedRate_`, plus the accessor `value()`. The sibling envelope follower, the smoother and the biquad are being converted to `mValue`-style fields with PascalCase accessors (`Value()`, `State()`, `LastOutput()`), and this class should match them.

I'll rename every member field and the public accessor, and leave the private helper and all expressions as they are. The tie-breaking comment stays. I'm not touching the NaN/infinity clamp that the other follower has, because that would change behaviour and this is purely a rename. Because `value()` becomes `Value()`, every caller and test that reads the accessor probably needs updating; I still need to check where it is used. An existing test of the rise/fall response, the tie case and coefficient caching should pass unchanged apart from the accessor name, and that is what confirms the rename is behaviour-neutral.